Several source lines in the layout style header run past the project's column limit. Among them are the fit-content mapping comment above TrackSize, the one-line GridLine::named factory, and the default initializers for Style::inset and Style::margin. A misaligned trailing comment on aspect_ratio also breaks the alignment of the comment column. The header should be reflowed to the project's standard format so that it matches the formatter's output. Behaviour must not change, and the formatter check should pass with no manual fix-ups.

This is a formatting pass. The header declares the track sizing, grid line and Style structs, and several lines in it exceed the wrap width the formatter enforces. The TrackSize comment lists its keyword-to-pair mappings on one long line. GridLine::named is a single-line inline function whose body no longer fits. Style's default inset initializer and margin initializer list four Dimension values each and overflow. The trailing comment on aspect_ratio ("width / height") sits two columns to the right of the neighbouring trailing comment on max_size, so the comment column doesn't line up.

I will rewrap each of these the way the formatter would rather than reword anything. The comment wraps before "L)". named becomes a braced multi-line body. The inset and margin initializers break after their second or third element, with the continuation aligned under the opening brace. The aspect_ratio comment shifts left to line up with the one above it. I could shorten the TrackSize comment instead, but the formatter's mechanical wrap keeps the text exactly as it was and keeps reruns stable.

Nothing semantic moves. Default values, member order, the named/named_span signatures and their default index/count arguments all stay identical, so no test needs to change behaviour. The same reflow probably has to happen in the tests, benchmarks and grid internals that share the limit, because otherwise the format check still fails there. Verification is just a rebuild with the existing layout tests, plus a formatter run that reports no remaining differences.